Today a form whose stamp entry for a record is garbled can still be acted on. If the name or value is escaped badly, or the mark is missing, the stamp silently drops out of form_shown. The form then passes for one that names no record by it. Such a form should store nothing.

Right now form_shown_read parses the form_shown text into entries. It drops any entry whose name or value does not unescape, and any entry that lacks a mark. For most entries that is harmless. For a stamp entry, whose name starts with "#" and is written as "%23Karty.4", dropping it means the form looks as if it never named that record's stamp. So a tampered or broken stamp looks the same as an absent one. The request-side check, says_what_it_showed, needs a way to tell these two cases apart.

I will add a scan over the raw text that mirrors how form_shown_read splits entries on commas and marks. It flags a stamp that would not read. If the name unescapes, the stamp test is whether the name starts with "#". If the name does not unescape, the test is whether the raw text starts with "#" or "%23", so a badly escaped stamp still counts. A stamp is flagged when its name does not unescape or it has no mark. It is also flagged when a ':' or '^' value fails to unescape, or when another mark is followed by text at all. An empty name, meaning the mark at position 0, is treated as unreadable. The caller then refuses the whole form. A test should show that a garbled or omitted stamp stores nothing, while the untouched form stores what was typed.